The Form1 tests pin down the result panel piece by piece: frame and label positions, the legend squares' colours, the map cells' pixel sizes, and label alignment and fonts. Each of these facts is also visible in the bitmap the program saves, yet no check compares that bitmap as a whole. So a shifted text, wrong font or miscoloured legend can slip through whenever it falls outside the sampled spots. The result panel should instead be held to a reference picture, exact to the pixel. The Form1 tests should keep covering the input panel and the basic structure of the maps.

Today the first Form1 test walks a table of controls and checks each one's parent and geometry. The table spans both panels. For the result panel it covers Frame1, Frame2, Frame3, Frame5, Frame10, the "&Terug" button, a legend square, a percentage label, a Label1 entry and nrjr3. Beyond the table, the test checks that each map sits at the bottom of its frame's stacking order, that Frame10's heading is blue like Frame8 and Frame9, that the count and percentage labels are right-aligned, and that Label1[0] and Label6 use Liberation Sans at 8.25 and 8 points. A second test, KaartenEnLegenda, checks the map cell rectangles, grabs Frame1 to sample three pixels around a coloured cell, and samples all thirteen legend squares for their fill and black border.

All of that is spot-checking the one image the Doorloop test already renders. That test builds the panel without the "&Terug" button and confirms the grab equals Picture1's bitmap. Samples only catch what they sample: a label that moves a few pixels, a wrong legend text or a font fallback can pass every assertion here. Comparing the rendered bitmap to a stored reference picture, exact to the pixel, covers layout, fonts, texts, legends and map colours in one go. When it fails, saving the differing bitmap to the temporary folder gives something concrete to look at instead of a coordinate. With that in place, the single black-cell sample in Doorloop becomes redundant too.

I could keep the result-panel rows as well, but they would then be a second, weaker copy of the same facts. Every intended layout tweak would also mean editing two places. So I drop them and let the Form1 table describe only the input panel. I add kleurvariant inside Frame8 at 448,64 with size 97×25, so the colour-variant checkbox is positioned too. I keep "&Terug" in Frame7 at 320,600, because the button is hidden while the picture is taken, so the reference image cannot vouch for it. For the same reason I keep the check that "&Terug" stacks above Frame10. The map stacking check goes, since wrong stacking would show in the picture.

Fonts need care. A pixel comparison is only meaningful if the text renders in the expected face, and the font checks on Label1[0] and Label6 are going. I still want one explicit guard, so I check that Label4 resolves to Liberation Sans at 8 points. The idea is that a machine without that font fails on a clear font message rather than only on a baffling image difference. I should confirm Label4 belongs to the input panel so the comment stays accurate. The heading-colour loop shrinks to Frame8 and Frame9.

The map test keeps its structural part: each map is a grid, and the cells of vak start white and measure 120 by 210 in map units. I rename it KaartenAlsRasterVanWitteCellen to say just that. The celRect checks, Frame1 pixel sampling and legend colour table go, because the reference picture pins every cell and legend square.

What the tests must still fix: input-panel parents and geometry, the "&Terug" and "&Maak overzicht" shortcuts, the version and comment texts with the grey colour, the comboboxes not being editable, the stacking of "&Terug" over the widened legend, and, in Doorloop, equality with the stored picture. The reference picture has to be committed where the test data define points to it, and produced on a setup with the right fonts.